The property prefetch used in the walk over query updates does more work than it saves. Every stage after the first looks the property's value up in the instance again. Where the instance has no value of its own, the stage prefetches memory owned by the class's declared default. With a depth of one it still runs a fourth stage that does nothing. The prefetch should find each instance's value once, skip values that were never given, and run only as many stages as the requested depth needs, so that the supersede pass really gets faster.

Today `PropertyPrefetch` always runs four stages. Stage 4 prefetches the instance. Stages 3, 2 and 1 each call `TCIMInstance::Own`, then `indexIn`, then `ValueAt`. Stage 3 prefetches the value's slot. Stage 2 prefetches one owned level. Stage 1 prefetches `depth_` levels, and with depth 1 it returns after `Own` and `indexIn` without prefetching anything. So each instance pays for three lookups of the same value, and `ValueAt` hands back the declared default when nothing was set. That means the stages can spend prefetches on the default's memory, which every instance shares and is probably already hot. A depth-1 caller also pays a whole empty stage of distance.

I want the value looked up exactly once. The lookup should go through a call that returns the given value, or nullptr where none was set, and the instance class offers that as `GivenValueAt`. The number of stages becomes `2 + depth_`, exposed through `stages()`. The top stage prefetches the instance. The next stage resolves the value and prefetches it. Each remaining stage fetches one more owned level, passing `stages() - 1 - s` to `PrefetchOwned`.

The found value has to survive from its stage until the item's later stages. It can't be looked up again, so I keep it in a small ring indexed by `j % kKept`. That means `stage` has to take the item index `j`, and the caller in the supersede loop must pass `j` and use `stages()` instead of a fixed constant. The old `PrefetchValueAt` has no users left and goes. A separate call site uses depth 1 in the id loop, and it needs a look to decide whether to adapt it or drop it.

Edge cases follow from the ring. The lookup stage writes nullptr into the slot first, so an instance that isn't the in-memory kind, or whose class lacks the property, never inherits a stale pointer from the item that used the slot 32 items earlier. The ring must be larger than the distance between an item's lookup stage and its last stage, or a slot is overwritten while still needed. A static_assert ties `kKept` to `4 * kPrefetchStride` so a later change to the stride can't silently break this. I still need to confirm that `fetchAhead` spaces the stages by that stride.

Prefetching is only a hint, so tests should pin down that results don't change. The supersede filtering must give the same output when instances have given values, default values and non-in-memory kinds. Tests should also check that `stages()` is 3 for depth 1 and 4 for depth 2.